Key insertions and deletions on an index always commit on their own, even when they are part of a group of operations that should succeed or fail together. When a later step of such a group fails, the key changes made earlier in the group are already committed and cannot be undone, so the index no longer matches the data file. Key changes made inside a group should be journalled against the state from before the group and left for the group's end to write and commit. A failure in any of them should return the whole group, index and data alike, to its state before the group.

Today `KeyChange` handles one operation in SaveMode from start to finish. `TakeHeaderImage` captures the index header as it is now. `Record` and `RecordHeaderOnce` use the per-operation `recorded_` set so that each page and the header are journalled once. `NewPage` writes header records that restore free-chain links. `Finish` flushes the journal, writes the pages and headers, and `End` commits or rolls back. All of this is scoped to the single operation: its before-image is the header at operation start, its dedupe set starts empty, and its end commits. Inside a group that is wrong on every count. A later key change would record a header image that already contains the earlier changes. It would journal pages a second time with their mid-group content. And it would commit, cutting away the journal the group needs for a rollback.

I want the operation to decide once, at construction, whether it joins a group, and keep that in a const `grouped_`. When grouped, the image comes from the group's snapshot of the header from before the group, and the "first time" tests for pages and the header go through the group's shared set instead of `recorded_`. I'm putting the header test in a small `AddHeader` helper so `RecordHeaderOnce` and `NewPage` share it. `Finish` should still append the header record. After that, when grouped, it only adjusts `keyCount`, marks the header dirty and flags the group's index as changed. Writing and flushing stay with the group's end. `End` returns 0 on success and otherwise rolls the group back, which mirrors what the data-record side does.

One consequence: `Finish` currently skips all work when the key was found present or missing and no page was journalled, and it tests that with `recorded_.HoldsPage()`. In a group `recorded_` no longer sees the pages, so that test would always report nothing recorded. I'll track a plain `pageRecorded_` flag that is set whenever `Record` actually appends a page. Then `HoldsPage` has no caller and can go away.

The subtle case is in `NewPage`. Suppose the group freed a page earlier and now takes it back from the free chain. Its content from before the group is already in the journal. The chain before the group did not contain it, so writing a named header record that restores a link into that page would overwrite the page during replay. So when grouped I check whether the page was already in the group's set. If it was, I skip the named record, though the first-header record still goes out as before. The two-record sequence, a named header followed by the image again, moves into a shared `RecordNamedHeader`, so the data side can use the same encoding and both records land in one append. I'll clear `headerRestored_` around that call as the old inline path implied. Marking the slot journal-pending goes through `cache.MarkJournalPending` to match the journal code.

Other pieces move with this. The data-record paths need the same grouped treatment, and the journal now tracks whether it has unflushed appends, probably so the group's end knows to flush. Rollback should flush the restored state whenever it is not in shared multi-user mode, not only when replay stops at a marker. A group rollback usually replays to the end of the file.

Tests should cover these cases. A group with two key insertions where the second fails must leave the index exactly as it was before the group. A group that deletes keys until a page goes to the free chain and then inserts so that page is reused must still roll back to intact pages and the original chain. A grouped insertion of an existing key must append nothing. A successful group must show the summed key count only after the group's end.